Socket threads in the threaded TCP engine are slow to react and spend CPU while idle. A paused socket's thread re-checks its flags every millisecond. An over-budget socket sleeps in 1 ms steps until the second turns. Readers poll with a one-second time-out. The expiry sweep runs on a fixed interval and uses the wall clock, so setting the clock changes when records expire.

Pause, resume, priority changes and close requests should take effect at once. Idle threads should sleep without waking on a timer. Expiry should follow a steady clock, and the service loop should learn when the next record falls due.

The engine should also stop depending on the frame class. A pause or resume aimed at a closed socket must not reach a newer socket that reuses its descriptor number.

Today every started socket is owned by one pool thread running ProcessPkt. That thread calls poll() on the socket alone with a 1000 ms time-out. While the record is held, WaitWhilePaused loops on a condition variable with 1 ms wait_for, and the read-error path does the same until close pending is set. IsOverload spins with ZEPSleep(1) until time(NULL) changes. SweepSockData compares a long Now() against m_nTime2Die and m_nCreateTime plus the start time-out, and returns nothing, so the caller can only run it on a timer. The engine holds a ZEPFrame pointer and allocates and routes events through it. The pool with its grow-by-growth logic lives in this file.

The latency and the idle wake-ups come from the same cause. The owner has no single object it can block on that covers both "socket readable" and "my flags changed". I will give each owner a wake-up descriptor: ProcessPkt creates a ZEPWakeFd and publishes it in m_nWakeFd. WaitReadable polls the socket and that descriptor together with no time-out. WaitWake blocks on the descriptor alone, with an optional time-out, and drains it. The condition variable approach could in principle wait without a time-out. It cannot, however, be combined with poll() on the socket, so the reader would still need a timed poll. One descriptor serves every case. IsOverload now waits on it until the next wall second (MsToNextWallSec), so a close request still cuts that wait short.

Several edge cases matter. If no descriptor could be created, m_nWakeFd stays negative. WaitWake then sleeps at most a second, and WaitReadable polls only the socket with a 1000 ms time-out, so the old behaviour is the floor. FinishRecord must clear m_nWakeFd under the engine lock before the owner's descriptor is closed on return, so no writer touches a closed or reused number. EINTR from poll() counts as "nothing yet", not as an error. The bandwidth window is a 64-bit wall second that restarts on any change, so a clock set backwards cannot stall a sender.

The sweep moves to ZEPMonoMs. It asks each record for its ExpiryMs, skips started records that are already closing, and keeps the earliest future deadline. It returns milliseconds until that deadline, or -1 if there is none, and stores the deadline itself in m_nSweepDueMs. DeadlineAdded, called when a record gets a deadline, wakes the sink's sweep only if the new deadline is earlier than the planned one. That keeps the service loop from being woken for every added socket.

Other pieces follow from this. The pool becomes the generic worker pool, and the job's work moves into CSockThreadEvent::RunWork. The job is held by a SmartPtr across Enqueue, so ownership no longer depends on Instance setting a zero reference count. The engine talks to a ZEPSocketSink for allocating events, routing them and waking the sweep. NewEvent stamps the record's generation so that downstream pause and resume requests can be matched. Result codes move to the ZEP_TCP_* names, and priority compares against ZEP_PRIO_NORMAL. The record type in the other file needs ExpiryMs, the millisecond fields and m_nWakeFd, and the header text has to describe the new waiting model.

Tests should pin down the following. A paused socket's thread stops reading, and resumes, promptly after the flag changes, not on a poll tick. ClearNode on a paused or over-budget socket ends its thread without waiting out a second. SweepSockData returns -1 with no deadlines and the right remaining time otherwise. An earlier deadline added later triggers one sweep wake-up, and a later one does not. Events carry the record's generation, and a reused descriptor number gets a fresh generation.